The instance's "full" request passes its delay argument straight through as a number. A raw request over the socket can send text, a negative value, infinity or a huge value. The instance should refuse such a delay with a clear reply instead of acting on it.

Today handleRequest, on the "full" command, calls coordinator.captureFullScreen(argument.toDouble(), captured). The command-line parser probably already checks the delay before sending. The instance still answers anything that connects to its socket, so it cannot rely on that. toDouble turns garbage into 0 without saying so. It also accepts negatives, and it can yield inf or nan, which would make the timer behave oddly.

I'll parse with toDouble(&number) and treat an empty argument as 0, since "full" without a delay is valid. I reject the delay when there is text that isn't a number, when the value isn't std::isfinite, when it is below 0 or when it is above 3600. The rejection goes through reply(false, ...) with a French message that echoes the argument and states the 0–3600 range, so a client gets an answer rather than a hang. Using std::isfinite means adding <cmath>.

A test should send raw requests such as "abc", "-1", "inf", "nan" and "3601" and expect a failure reply. It should also check that an empty argument and "0" still capture. I should check that the client-side delay limits match 3600.